A Provider subclass that overrides neither complete nor complete_async sends any call into endless mutual recursion between the two defaults. Such a call should instead fail at once with std::logic_error "Provider: override complete or complete_async", so the mistake is plain.

Today Provider::complete runs complete_async through run_sync, and the default complete_async just co_returns complete(params). A subclass that overrides neither form bounces between the two without end. Every other entry point, including complete_stream and invoke with or without a callback, probably ends up in the same loop. CheckpointStore has the same sync/async twin pattern for save, load_latest, load_by_id, list and delete_thread, so I want a single guard in core/detail that both classes use. Each default records, for this object and this operation, that its form is running. When the other default of the same object is entered while the first is still active, it throws instead of calling back. I could make one form pure virtual, but that takes away the choice of overriding either one.

The guard must be keyed on the object, not held as one global flag. The test where Forwarding's complete calls another provider's default complete inside the outer default complete_async has to still succeed, with inner.record.calls being 1. The async guard lives in a coroutine frame, so the awaitable keeps `*this`, which the caller must keep alive, and the header comment should say so. Tests should check the exact message from complete, complete_async, complete_stream and both invoke paths, including the worker-thread one.